The scripted test dialogs can only stop waiting for the server on every waiting box or on none. A test that needs the early waits to run to completion and only a later one to be abandoned cannot express that. Allow the operator to let the first few boxes finish normally and stop waiting only from a chosen box onward.

Today the scripted dialogs' waitForServer records each box in waits_, with its text, the time it came up and a stopped flag. It then loops until finished() returns true. If stopWaitingAfterMs_ is zero or more and the box's own timer reaches that many milliseconds, it marks the box stopped and returns false. The setting applies to every box the same way. So a scenario with several long calls, where only a later one should be given up, can't be scripted. I'll give stopWaitingAfter a second argument, fromBox, that defaults to 0 so existing callers keep their current behaviour. I'll store it beside the timeout.

In waitForServer, the decision is made once, right after the push. At that point waits_.size() is the box's one-based position, so comparing "size > fromBox" treats fromBox as a zero-based index. Boxes before it just loop until finished. A negative timeout still means the operator never stops waiting. I'll update the header comment to say this. A test should check that with fromBox 1 the first box completes unstopped and the second is marked stopped and returns false. It should also check that the default still stops the very first box.